The pack entry that creates a data file passes any field count straight through. A count of zero, or one above the format's field limit, should be refused up front with the bad-field-count status. Otherwise it can produce a file that opening later refuses.

Today op_create_data_xb checks only that file_name and fields are non-null. It then casts field_count to uint32_t and hands it to data::create_data_file with the descriptor bytes and version. Nothing at this entry rejects a zero count or one above dbf::kMaxFields. I still need to check whether create_data_file guards this itself. Open already refuses such headers with TX_BAD_FIELD_COUNT, and that includes a 256-field header. Create and open should agree on that status.

I convert once into a local `fields`, check `fields == 0 || fields > dbf::kMaxFields`, and pass the same local on. If field_count is signed, a negative value probably wraps to a large unsigned number, and the upper bound catches it too. I place the count check before the null-pointer check. That way a bad count wins even when the pointers are null, and a test should pin that order. Tests should also cover zero, kMaxFields + 1 and exactly kMaxFields. They should confirm that a refused create leaves no file behind.